When a checking step still ends its job the old way, by printing its error and aborting, the step-running helper does not handle it. The abort escapes, and the scratch console is left marked as running with its capture view still attached. Steps that return nothing are handled by a separate path that reads the console's contents and does not leave progress lines out. I want one behaviour for every step: whichever way it fails, the caller gets the printed message on one line, with progress lines left out, and the console is restored afterwards.

Today `run_step` installs a `Transcript` as the scratch console's view, sets the job running, calls the step and then undoes both. If the step calls `console::fail` and throws `console::JobEnded`, nothing catches it in `run_step`. The running flag and the view are never reset, and the caller gets an exception instead of `false` with an error. `run_on_scratch` handles that case, but it works differently. It clears the console, remembers its contents, and on an abort takes the substring printed since then. That text is not filtered like the transcript, so progress lines probably get into the error. So the two helpers produce different messages for the same kind of failure.

I'll catch `JobEnded` inside `run_step` around the step call and note that it ended. The flag and view are then reset on both paths before the error is built. For an ended step, the error is the transcript text plus the abort message in the console's language, the same pair `run_on_scratch` uses now. `run_on_scratch` then becomes a thin wrapper that runs the body and returns a default `console::Status`, which is probably ok. This relies on `Status` defaulting to ok, which I should confirm.

The wrapper no longer clears the console or reads its contents, since the transcript captures only this step's output. The header comments need to move to match. A test should cover several things:
- a `Status`-returning step that aborts gives its printed text plus the abort text and leaves the console unmarked with no view;
- a void body's error drops progress lines;
- successful steps still return true.